The FTP client reports its failures as bare strings, through its own local Outcome alias over Expected, while the rest of the app carries errors in a shared application error type. As a result, FTP failures can't be passed through common code without being converted, and callers have to treat FTP errors differently from everything else. I want the socket helpers and the FTP connection to report errors in the app-wide error form. The texts the page relies on, such as the lost-connection and timeout wordings, must stay as they are.

Today this header brings in core/expected.h and declares Outcome<T> as Expected<T, std::string>. Every socket helper but reset_on_close and readable_now returns that alias: connect_host, connect_address, read_some, write_some, write_all, wait_readable, wait_readable_either, local_address and peer_address. The FtpConnection API, with its Sink and Source callbacks, is built on it too. That keeps FTP errors separate from the rest of the app. I'll drop the alias, include core/app_error.h, and use the project's Result<T>. I'm assuming Result<T> carries an AppError, since the implementation builds errors with AppError::text and reads them back with message(). A thin adapter at the boundary would be smaller, but it would leave two error vocabularies and a conversion step. Switching the signatures directly is cleaner.

Each fail site that passes a std::string has to wrap it in AppError::text. That covers errno_text, gai_strerror, kDisconnected, kTimedOut, kLineBreak and the invalid passive reply text. Comparisons move to error().message(). The main one is in connect_address, which maps kTimedOut to "timed out connecting". connect_host's fallback "no address" becomes an AppError. Sink and Source change type, so every lambda passed to retrieve or store has to return Result as well. Callers that currently read error() as a string still need a look.

Tests should check that message() keeps the same wording as before. A cancelled wait should give kDisconnected. An expired deadline should give kTimedOut, and connect_address should report "timed out connecting" in that case. A CR or LF in a path should fail with kLineBreak. A malformed 227 reply should produce "invalid passive reply: " followed by the line.